On a loaded host, a refresh that arrives seconds late makes the recorder write every frame owed for the gap before the input it carries is handled, so the program stalls. A late refresh should write at most about a second of frames, and the signals test's duration check must allow for the resulting shorter recording.

The signals test ToTheProcessGroupDuringARecording expects a kept recording to last more than 5.0 seconds. Capture is changing so that a refresh arriving long after the previous one writes at most a second of the frame held before it. A companion capture test pins this down: refreshes at 0 and 10,000 ms produce 26 GIF frames, 25 of the first screen and then the late one. On a busy machine, where the host falls behind ffmpeg, the recording therefore runs shorter than the progress output suggested, and the 5-second floor would fail for no real fault.

I am lowering the bound to 2.0 seconds rather than dropping it, because the check still has to show that seconds of footage survived the signal. I am also adding a comment explaining why the recording can be shorter. The remaining assertions stay as they are: no "ffmpeg stopped" in the errors, and the 70-byte history file.